When I press START, the four working windows (moon, panel, position and chart) tile the screen properly. If I then close some or all of them with their title-bar close buttons and press START again, they do not come back where the first START put them: frames and client areas can shift or change size. A second START should lay every window out exactly as the first did, whether all four were closed or only the moon window. Otherwise the layout drifts with every restart.

Today a form is positioned by moving the widget to the wanted frame's top-left and resizing the client area to the frame size minus the current difference between frameGeometry() and geometry(). That difference is only meaningful while the window manager has a frame around the window. Once a window has been closed, or before it has been shown and framed, the margins read back as stale or empty. So the window comes back with a client area as big as the whole frame and the decoration added around it, or positioned against whatever frame the toolkit last remembered. Frame, client area, or both then drift on each START.

Patching the subtraction would still depend on what Qt reports for a hidden window. Instead I want to place the client area directly, taking the frame margins as known values: the window's own margins once seen, otherwise the last margins any form saw. A shown window then watches briefly for its real frame and corrects itself if the margins differ. A window the user has maximised or minimised should be left alone. Without a window manager, null margins must not loop forever, so the watch has a bound.

The test needs two cases. In the first, all four windows are closed. In the second, only the moon window is closed, so the three that stay open must not move either. After the first START I record each frameGeometry() and geometry(). Then I close the windows, process events, and press START again. For every form I check that it is visible and that both rectangles are unchanged, scoped by caption. A PrintTo and a name generator keep the parameter names readable, which needs <ostream>.